The trip log has no backups. Clearing the table, importing trips or loading the sample replaces the whole table, and a damaged or mistaken log cannot be brought back. The log should be backed up, and the grid's context menu should offer "Restore Log from Backup…" as its last command. The restore should be one step that can be undone.

Today the grid's context menu ends with four log commands: Import Trips from CSV..., Export Trips to CSV..., Rates by Date… and Recalculate Reimbursements. The test TripsCtrlIAndTheContextMenuAskForTheFileThroughTheDialogs pins exactly those as the last four entries. Nothing copies the log before Delete All (PushButton3), an import or the sample fill (PushButton7) replaces it. I am adding a restore command. It lists the backups of the log, and the chosen one replaces the log as one undoable step. It goes after Recalculate in createGridMenu, since it is a log command like the others.

In the test, I take the last five entries instead of the last four and expect the new text with its ellipsis character, matching "Rates by Date…" rather than the three dots of the import and export entries. Other tests should cover two more things. The restore action is probably disabled when the log fails to open, as import is. A change of the whole table should stop when its backup fails and the user declines to go on without it.